The executable's entry point builds only the generic base application, so the full application behaviour is never used at runtime. It should run the complete application, with its processing engine set up before initialization and torn down once the run ends, before the result and exit-code files are written.

Right now main constructs a CBaseApplication inside the try block, calls initialize with the crash watch holder, logs the init code and reads the exit-code file path. Nothing outside that base class runs, and nothing in main sets up or releases the engine. I want main to build a CApplication instead, so the header include switches to application.h. The engine appears to be process-wide state owned by CBaseApplication, so I set it up through the static CBaseApplication::initializeEngine right after constructing the application. I then call getProcessEngine before initialize, probably so the processing engine exists before initialization needs it.

For teardown I call CBaseApplication::releaseEngine after the try/catch rather than inside the try block, so it also runs when an exception is caught and result is -1. Because it sits outside the try, the application object is already destroyed when the release happens. I still need to check that the destructor doesn't use the engine, and that releaseEngine is harmless if initializeEngine never ran, which happens when the constructor throws. A test should run main on both the normal path and the exception path and confirm the result XML and exit-code files are still written.